The helper that turns a value into text fails to compile for floating-point types in the browser build, because that C++ library has no floating-point std::to_chars. Floats and doubles still need to become text there, precisely enough that parsing the text gives back the same value.

Right now ValueText formats floating-point values by calling std::to_chars into a 64-byte buffer, and every other type goes through std::to_string. The browser build's standard library has no floating-point overload of to_chars, so this branch does not compile there. I keep to_chars wherever it exists, guarded by __cpp_lib_to_chars, and fall back to snprintf with "%.*g" at std::numeric_limits<T>::max_digits10 digits. That keeps the output round-trippable without writing my own shortest-form algorithm. std::to_string is not a good fallback because it uses fixed "%f" with six decimals and loses precision.

Some edge cases matter. A long double is cast to double before it goes through the variadic call, which drops any precision beyond a double's, and its max_digits10 can be higher than double needs, which only adds digits. The result of snprintf is checked so that an error gives an empty string and not a negative length. I still need to check whether other places use floating to_chars. A test should parse the text back and get the same value for things like 0.1f, 1e300, denormals and negative zero.